Closing a report viewer or refilling a long list stalls the window's thread. Freeing the rows and handing memory back to the system takes up to most of a second for a year's data. The UI should keep responding while that memory is released, and the memory measurements should still report correct figures.

This file measures memory around running a program. RunProgram flushes deferred deletes with sendPostedEvents(DeferredDelete) and then reads RssKiB() to get what the program gives back when the viewer closes. Until now ReportViewer and ListModel free their rows and call malloc_trim on the window's thread, so once the deferred deletes are processed the memory is already back. I am moving that freeing to a worker through sql::FreeElsewhere, because the heap walk on a year's lines holds the window for most of a second. Once that happens, this measurement would read RSS before the release finishes and report the memory as still held.

So after sending the deferred deletes I call sql::WaitFreed() before taking s.after. That blocks until everything handed off has been freed. It is better than sleeping or polling RSS because it is exact and does not depend on timing. The list memory tool needs the same wait after each refill. A test should check that the window goes away and its thread keeps handling events while the rows are still alive, and that after WaitFreed they are gone.